Desktop lines that use system colour names such as clWindowText, clBtnFace or clNone do not load today. The colour parser only knows twenty fixed names, $hex and plain integers. Such lines should load, draw in the current theme's colours, and save back with their names unchanged.

Right now the layout-line code owns a private kColourNames table of twenty clXxx names with fixed 0x00BBGGRR values. ParseColourText matches those names case-insensitively, then falls back to $hex or a decimal integer. Anything else, such as clWindowText, fails, so the whole line is rejected. Even if such a value got through, ToQColor and the chart's Colour helper just split the bytes into RGB, so a special value would draw as nonsense. The chart code also keeps its own local NoColour of 0x1FFFFFFF.

I'll move the names and parsing out of the layout-line code into a shared platform colour-names header and include it here, so existing callers of ColourText and ParseColourText keep compiling. That header will also carry the system names and clNone. Only a window can resolve these values, so drawing goes through a palette-aware DrawnColour with a default role. That role is Text for pens and text, Base or Window for fills and panels. The KML export, which needs a plain RGB value, will resolve through the palette first. A test should check that clWindowText reads as 0xFF000008, clBtnFace as 0xFF00000F and clNone as 0x1FFFFFFF, and that writing the record gives back the exact original line.